UTF-8 stepping is written several times over. The edit control keeps its own character-boundary and encoding helpers. CString counts code points with a loop of its own. The device-context drawing code has a private sequence-length table. These copies can drift apart: one may treat a malformed or continuation byte differently from another. If that happens, the caret, the underline mark, a list box's type-ahead and the code-point counts stop agreeing on what a character is. I want all of these to share one UTF-8 implementation, and the edit control's behaviour should stay as it is today.

CEditModel depends on EditText for two kinds of help. It uses Snap in Position, Previous and Next in MoveCaret, Backspace and Delete, and Encode for the password character in GetDisplayText. It also uses text-level helpers such as WordStartBefore and CountCodePoints. The comment in the EditText header says it all: positions are byte offsets, and a boundary is any offset that is not on a continuation byte. Nothing in that rule is specific to the edit control. CString::GetCodePointCount already applies the same continuation-byte test in its own loop, and CDC has a separate SequenceLength function. That makes three implementations of one idea.

I am pulling the pure UTF-8 operations into a shared Utf8 module: Next, Previous, Snap, Encode, Count and SequenceLength. EditText keeps only what belongs to editing: character kinds, CountCodePoints, PrefixBytes, DecodeAt and IsPrintable. Its header comment will now describe its positions in terms of Utf8::Next steps. I considered leaving EditText's stepping functions in place and having CString and CDC include the edit header instead. I rejected that, because it would make general string and drawing code depend on an internal edit-control file. In this file I only change the call sites: Position, the left and right moves, Backspace, Delete and the password rendering now call Utf8. The word moves and CountCodePoints stay on EditText.

The edge cases are the ones the header comment already promises. A malformed byte has to count as a character of its own, and no position may ever split a code point. Position still returns GetLength() for negative or out-of-range input before it snaps. Encode should still give an empty string for surrogates and values beyond Unicode, so an invalid password character would still produce empty display text. EditWindow and ListBoxWindow also need their Encode and Next/Previous calls moved over, and CString and CDC should drop their private copies.

Tests should cover several things. Caret moves, Backspace and Delete across multibyte and malformed bytes. Position snapping into the middle of a code point. Password display length for multibyte text. A check that CString::GetCodePointCount and EditText::CountCodePoints agree on malformed input, since the two counted the same way before and may now differ from their old results.